When the POSNEG option is on, the scenario and P/L curve results (and the P/L surface, which keeps the same sums) should show each row's value and P/L split into the positions' positive and negative parts. Today these rows carry only the combined value and P/L, so users cannot see how gains and losses offset each other.

The switch setters for these analysis kinds never read `o->posneg`. `get_flags_scenario` turns on `analysis_number`, `eval_date`, `pl` and `value_5300`, plus `buckdate` when `bucket_mode > 0`. `get_flags_plcurve` turns on its factor, label, name, x, `pl` and `value_5300` columns. In both, `analysis_name` follows `o->detailed`. So `posneg_value` and `posneg_pl` stay off even though every point already keeps the split sums.

I will add a small helper in the anonymous namespace that sets both switches together when `posneg` is set, and call it from each kind's setter. One helper keeps the kinds from drifting apart, which matters more because COMBINE probably reuses these switches. The P/L surface setter should get the same call, and that still needs a look. I also need to check that the writer actually emits columns for `posneg_value` and `posneg_pl`.

A test should pin down that with POSNEG on, both switches are set for scenario and P/L curve (and surface). With it off they stay clear. The existing columns, including `buckdate` and the `detailed`-driven name, are unchanged either way.